The monitor is starting to remember things across runs, such as the manager paired with for an access key, addresses and switches. Today the test profile helper only redirects USERPROFILE. So tests that touch these settings read and write the real user's settings, and they leak state into one another. Every test should start with empty settings that stay inside its own temporary profile, and so should any program a test starts.

Today TTemporaryProfile saves USERPROFILE, points it at a fresh QTemporaryDir and puts it back in the destructor. That was enough while nothing was persisted. Now the window remembers the preferred manager per access key, and the pairing bench clears QSettings between runs. On Linux, QSettings and any child process take their settings from XDG_CONFIG_HOME or ~/.config, not from USERPROFILE. So a test would pick up a manager remembered from the developer's own use, skip the picker, and fail, or it would overwrite real settings.

I'll point a config folder inside the profile at both XDG_CONFIG_HOME, for started programs, and QSettings::setPath, for native and INI formats at user scope, for this process. The path comes from a SettingsPath() accessor so tests can find it. In the destructor I restore the previous value. When XDG_CONFIG_HOME was unset I fall back to home/.config, which is the default QSettings uses, so restoring stays correct. A test should check that a value written through QSettings inside one profile is absent in the next profile and in the user's own settings.